The main window cannot be usefully maximised. When it grows, the toolbar, the status bar and the green dice area stay at their designed sizes in the top-left corner instead of spanning the window. The dice and the sliding "Quintaro" banner are placed directly on the dice panel, so they sit over its one-pixel border rather than inside it. The "Held" labels and the banner caption should show black text, kept readable whatever the system palette. When the window is not maximised, every control must keep its designed place and the dice their drawing order.

Right now CreateDiceArea parents the five dice, the five "Held" labels and the banner Panel7 straight to Panel1. Panel1 has a single border, so anything at x=0 or y=0 overlaps that border. The banner sits at 0,0 with size 406×85, so it covers the frame line. The form side is becoming resizable when maximised, with the client area stretching in its layout. So this form also has to re-lay out its own controls when the client size changes. Nothing here does that yet.

TPanel now offers clientArea(), a child widget kept inside the border, and I'll put every dice-area control on it. Their coordinates stay as designed, only relative to the inner area. That area sits at 1,1 with size 405×85 inside a 407×87 Panel1. I also fix its size. If a maximised window widens Panel1, the dice and the banner's slide track should stay in the designed region, not move or stretch. The other route would be to offset every child by one pixel and keep them on Panel1, but that keeps the drawing order and repaint logic tied to the border. MoveBanner repaints Panel1 with Panel1->rect(), so it has to repaint the banner's parent instead.

For the surrounding layout I add AlignControls. It sizes Dock971 and Toolbar971 to the client width. It stretches ToolbarButton973 to the right edge, minus 2. It pins StatusBar1 to the bottom and gives Panel1 the space between the dock and the status bar. Something still has to call it on client resizes, probably through the form's event filter on the client widget. That wiring needs a look. At the designed 407×129 client size its results must match the designed rectangles exactly, so nothing moves in the normal window.

TPanel's caption colour now goes through a contrast check against the panel face. So I set Qt::black on the "Held" labels and the banner to keep their intended black text where it stays readable. The tests should pin down these things. The inner area's rectangle inside Panel1. Every dice-area control's rectangle relative to that area. The child order Dice2, Dice1, Panel2, Panel3, Dice3, Panel4, Dice4, Dice5, Panel6, Panel5, Panel7 on the inner area. And the banner ending up as the last child after its slide.